The engine's printed output, namely principal-variation lines and the brief move text, always uses one fixed move notation. Users want engine moves to appear in the notation they chose for the rest of the program, so the output stays consistent. The header comments should say this.

In this header, PvLine is documented as printing its moves "in brief notation", and BriefText is documented only as the brief notation of a move made by `side`. Neither comment says which notation that is. What I want is for BriefText to follow the notation the user has chosen, and for PvLine to build its move text through BriefText, so that both honour the same choice instead of keeping separate formatting paths. The header comments describe that contract, so they need to say that BriefText follows the user's choice and that PvLine's moves come from BriefText.

BriefText's signature takes no notation argument. That means the implementation probably reads the user's setting from somewhere else, and I still need to check where that setting lives and how it is passed. StatusLine also prints a best move in brief notation. I need to look at whether it also goes through BriefText. If it does, its comment could be updated to say so, but this change leaves it alone. A test should switch notations and check that PvLine's output changes to match, while the depth, score, spacing, and line-feed layout stay the same.